A loop's repeated answers are rebuilt on every request, even when nothing the document cache knows has changed. We want a cheap way to tell when a cached answer is still valid, and to tell when a lookup bypassed the cache so no such guarantee holds.

FileCache today keeps entries, sibling counts and compressed copies, and picks up kernel change reports lazily through mustCheck_ and ApplyChanges. It gives no signal that its contents moved. An answer memo on the loop needs such a signal to know whether an answer built purely from cache facts can be replayed. I am adding a counter, changes_, that rises on every entry added, filled or removed, on siblings found, and on a compressed copy tried or dropped. Version() applies pending kernel changes first and then returns the counter, so a stale reading cannot hide a change.

A hash of the contents would cost far more than a bump per mutation. Some lookups give answers the cache does not keep: the path is missing or unwatchable, the sibling count is unknown, or a coded copy is too large to keep. A version cannot vouch for those, so direct_ counts them. The memo can then refuse to reuse any answer whose building raised DirectLooks(). Tests should check that each kind of mutation moves Version(), that a pending kernel change shows up on the next call, and that an uncached path raises DirectLooks().